Resetting the setup window to factory defaults relies on a long hand-written list of literal values: file names, numbered text fields, check boxes, options, the slider and the Units tab. The same file-name defaults are also typed out again at window load. Any change to a key's default has to be repeated in several places, and a new key gets no factory value unless someone remembers to add one. The factory values should come from the one table that already describes each ini key and its control, so that reset and start-up always agree. The reset must still end in the same state as today.

Today `applyFactoryDefaults` writes every control by hand through small `text`, `check` and `option` lambdas. It stores the held file names with `held(...)` and builds them from `p.defDir` and `p.exeBase`. It sets `pointTextBackColor`, `defaultWebRoot`, `writeToZAVdataFile`, `writeToZAVtextFile` and `savePlotToPicFile` directly through `storeSetting`. It ends with a 16-entry units array for `Text1(33)` onward and the held `pricePerkWh`. `formLoad` in the setup window repeats the held file list with its own literals. The key table returned by `iniKeys()` already knows each row's control, form and rule, so the factory value belongs there too, next to the key it describes.

I give each row a `factory` text. Path-dependent values carry `{dir}`, `{base}`, `{cwd}` and `{applog}` markers, filled in from `FactoryPaths`. Expansion runs only when the text contains a brace, so plain values pass through unchanged. `formLoad` can then walk the same rows for its held texts. It keeps one difference: it names `zavPlot.GIF`, while the factory row names a PNG.

I can't simply loop over the table in table order. Each control write runs its rule at once, and some rules write other fields: twins, the clock and divisor pair. So the order stays explicit as a list of control names, and a small helper writes each named row once and remembers it. The remaining rows with a factory value, which is effectively the Units tab, follow afterwards in table order. Two manual steps must stay. `Text1(13)` is cleared before its twin and its own row set it, as the old sequence did with an empty write first and "1000" later. The interface type is set to `Option1(1)` before its own default, because the old code passed through option 1 on the way to option 2.

How a row is written depends on its `IniForm`. A flag row sets the bool member directly when its rule is `FieldRule::Flag` and then sets the box. Setting the member directly matters because the box may already show the value, and then the setting would probably not be stored. An index row sets `name(value)` to 1. The slider row goes through `setSliderQuietly`. Everything else is plain text. The direct `storeSetting` calls for colour and the ZAV flags go away, on the assumption that the `Text1(27)` and `Check8` rows now carry those values through their rules. I need to confirm that the rules really store them. `defaultWebRoot` is assigned directly, and the web tooltips stay hand-built.

Other code has to change alongside. The table needs the `factory` column and the new markers. `factoryText` has to be visible to `formLoad`. The old `settings_globals` include drops out in favour of `ini_keys.h` and `settings.h`. Every name in the order lists must match a row, because `findControlRow` is dereferenced without a check. A typo there would fail badly rather than silently skip the control.

A test should apply factory defaults and check three things. Every control with a factory value should show it, and every held text should have its markers expanded against a given `FactoryPaths`. `Option1` should end on its default. `Text1(13)`, `Text1(19)`, the slider position, the Units fields, `pricePerkWh` and the ZAV flags should match what the literal list produced before. A second test should walk every name in the order lists and confirm that `findControlRow` finds it. A third should check that `formLoad` still gives `zavPlotFileName` a GIF name.